When none of the archives given to a conversion can be converted, because each is unreadable or holds no folders, the command behaves inconsistently. It may stop silently, complain about the folders the user named, or print a generic "An error occurred" on top of the messages already given for each archive. Such a run should fail the same way whether or not folders are named. It should rely on the per-archive messages and make nothing.

Today ConvertArchives returns ConversionStatusFailed straight away when opened.stores is empty. When stores exist but all of them are empty and folders are named, it still looks those folders up, which probably reports them as unmatched, even though the real problem is that nothing is convertible. When RunExportJob does not start, it always prints "An error occurred." with the job's message. OpenArchives already writes a line to stderr for each archive that is unreadable or empty, so that extra output repeats what the user has been told, only more vaguely.

I'll add AnyToConvert(opened), which is true when some store's NothingToConvertText is empty. When it is false, named folders are ignored and FoldersToConvert is used, so the run takes the same path it takes without them. I'll drop the early return so that every case reaches the export, and the export can say why each archive is not converted without making a folder for it. When the job does not start and reports nothingToConvert, I'll skip the generic error message but still return failure. The header comments need rewording to say "the export", not "a report". Tests should cover all-unreadable, all-empty, and a mix of both, each with and without named folders. Each should fail with only the per-archive lines and no output folder. A run where one archive is convertible should still honour the named folders.